When the report table has been moved past its last row (eof), the code treats the table as having no report, even though the grid still shows that last row and the writers write into it. Wanted: the report shown stays the current one. Then its number and customer are reported, and the customer filter follows it.

Today rowReport returns an empty report when the table has no current row or is at eof. ChooseReportRow likewise skips the customer filter unless the row exists and is not eof. But a next() past the last row leaves the table sitting on that row with eof set. The grid still shows it, the writers still write into it, and CurrentReportNumber (probably) still names it. So these two places disagree with the rest of the session: after stepping past the end, the report looks absent and the customer list is left unfiltered. The cause is treating eof as "no row", when here it only means "no further row".

I drop the eof checks and rely on hasCurrentRow alone, in both places. I also add a comment at rowReport saying why eof is kept. The haveRow local goes away. An empty table still gives an empty report. A test should step past the last report and expect that report's number and customer, with the customer table filtered on it.